The player treats every playlist entry as a whole file, and that causes several problems. Tracks from a cue sheet play the entire album rip, not their own section. A file that turns out to hold a cue sheet starts playing as one long track. The engine is never told what will play next, so it cannot move to the next track without a gap. There is no loudness correction by track or by album. After a restart, playback begins at the start instead of where it stopped. I want each track to play its own part, and I want gapless playback, ReplayGain and resume.

Today every path that starts playback does the same thing: it takes CurrentEntry() and calls engine_.Play(entry->FileName). This happens in PlayPause after an open failure, in PlayOrToggle on kEnded, in ItemDoubleClicked and in AddAndPlay. Only the file name reaches the engine. It gets nothing about which part of the file to play, no gain settings and no start position. Because those four call sites are copies of each other, any new piece of information would have to be added four times. So I'm putting all of them behind one PlayEntry(index), which builds the request in one place. ItemDoubleClicked's user path also becomes PlayCurrentEntry, so other callers can ask for "play the current entry from the start".

PlayEntry calls RequestFor(index, true). RequestFor fills in rangeStart and rangeEnd from CueStart and CueEnd when the entry is a cue track. It also copies GainMode and PreampDb. In Album mode it looks at the two neighbouring entries and skips any that are URLs. If a neighbour is another cue track of the same file, that is already enough to know they belong to one album, so albumContext is set and no tags need reading. Otherwise the neighbour's file name is passed along for the engine to judge. The resume position goes in only when forPlay is true and the entry's id matches resumeId_. resumeId_ is cleared either way, so resume only affects the first play. A stream never resumes, because a network stream always starts from its beginning.

For gapless playback, UpcomingTrack predicts what the play mode will pick next. Sequential gives nothing at the end of the list. LoopList wraps around to 0. RepeatOne gives the current entry, or 0 when nothing is current. StopAfterTrack gives nothing. URLs and unexpanded cue sheets also give nothing, since the engine can't prepare those in advance. It calls RequestFor with forPlay false, so peeking ahead doesn't use up the resume point. PlaylistChanged gains an upcomingChanged hook, so the engine can ask again whenever the list changes.

The awkward part is a file that may hold a cue sheet. If I play it straight away in AddAndPlay, the whole album starts before the tag reader has split it into tracks. So when MayHoldCueSheet is true and readTags exists, I record pendingPlayId_ and wait. EntryTagsChanged now receives an `expanded` flag. If the id is the pending one, it plays whatever index that id now has. If the id has disappeared, I return without playing, because whoever read the sheet has already shown a notice. If a file that is already sounding or connecting gets expanded, I stop it and play its first track. PlayEntry also catches a bare .cue entry that was left unexpanded because the player closed mid-read. For that case it asks readTags again and waits. UserCommand clears pendingPlayId_, so a later user action cancels a deferred play.

Titles switch to ShownCaption, so an entry with no artist shows "t1" instead of "t1 - ". The stored Caption itself stays unchanged. ResumePointNow and ApplyResumePoint save and restore the point. Apply checks that the path at that index still matches and clamps negative positions to 0.

Tests should cover several things. A cue track's request carries its range and the Track gain mode. UpcomingTrack matches what the end of the track actually plays, for each mode, including the stream and end-of-list cases. Resume applies once and only to the matching entry. A deferred AddAndPlay plays the expanded first track.